An XT curve whose bead points at a host that cannot be found, such as one read outside a document, cannot be regenerated. It must still save exactly as it was read, naming the bead by its host's name, so that a file holding such a curve keeps its data.

The file reader now keeps entities that fail their first regeneration as blocks, naming the entity, line and reason. The list save no longer leaves half-written blocks: it takes back whatever a failing entity wrote and writes that entity's last good block in its place. For a TGeoXTCurve this only holds up if the curve can write itself while its bead's host is unresolved. The curve probably writes the bead through the resolved host today, which breaks when there is none. I need to check that, and change it so the bead keeps and writes the host name it read whenever the link is missing. I will not resolve or guess a host, and I will not drop the bead.

The test builds a curve with no document around it. It feeds LoadFromText the holder block without its "[TXTCurve]" keyword line, because the list reader consumes that line before the entity sees its body. It then asserts that Curve().Regenerate() throws EError, so the missing host really is detected. Finally it checks that SaveToText produces the holder block plus a trailing newline, byte for byte, so the bead is written under its host's name.